When the program is installed in a folder whose name contains a character that code page 932 cannot represent, such as "café", it fails to find its settings. The locator file (mokxxx.ini) sitting right beside the program is not read, so the program falls back to the default INI location and ignores what the user configured. Folder names like this are common on ordinary systems. The program should find and honour the locator file beside it wherever it is installed, whatever characters the folder name contains.

LocatorPath works out where the locator file should be from the program's own location, and ReadIniLocation reads the KorimailiniPlace value from it. The existing tests only check reading and writing through a path the test supplies, and checking that the locator lies beside the program. Nothing checks a program whose folder name falls outside code page 932. The likely cause is that the program's path passes through a code page 932 conversion somewhere in finding or opening the locator. That loses "é", so the file is never found and the default comes back. I still need to look at the exact place in LocatorPath and the file-opening path and fix it so the path stays intact as UTF-8 from start to finish.

A test that passes a hand-built path into ReadIniLocation would skip the part that breaks, which is deriving the path from the executable's location. So the test needs a real process living in such a folder. I copy the running test binary from /proc/self/exe into a TempFolder subfolder named "café" and write a locator file there that points at C:\kori\KORIMAIL.ini. Then I fork and exec the copy with a GTEST_FILTER that runs only a helper test. That helper has a DISABLED_ prefix so it never runs in a normal pass, and GTEST_ALSO_RUN_DISABLED_TESTS switches it on in the child. The helper writes ReadIniLocation(LocatorPath()) to a file named by MOK_TEST_OUT. It writes in binary mode so no newline translation alters the result.

The parent checks that the child exited normally with status 0. If exec fails, the child calls _exit(127), so that failure cannot pass silently. It then expects the output to be exactly C:\kori\KORIMAIL.ini, with no trailing CR/LF. This pins down both that the right file was found and that its value is parsed cleanly.